Ports and adapter addresses read from the daemon's answers fail when a field has an unexpected type, such as a number where text belongs or a null. A malformed answer can abort listing ports or fetching an IP. Every field should fall back to its empty or zero default.

Today ListPorts and IpAddress read fields with nlohmann's json::value and a default. That default covers only a missing key. If the key is present with the wrong type, for example "name": 5, "media": "x" or "ip": null, value throws a type_error, and nothing here catches it. So one odd field in a daemon answer escapes as an exception instead of just skipping a port or leaving the address at zero. The same pattern appears in FrameOf, RunPskExchange, StepLink and the "ok" check in DaemonLink::Ask, so I want one set of helpers rather than try/catch at each call site.

I'll declare TextField, FlagField and NumberField next to DaemonLink. Each checks that the container is an object, finds the key and tests the value's type, returning an empty string, false or 0 otherwise. NumberField accepts only unsigned numbers, so a negative or fractional media value becomes 0. Tests should feed wrongly typed fields: a port whose name is not a string is skipped, a non-numeric media becomes 0, a null ip leaves the address zeroed with AC_OK returned, and none of these throw.